When the exporter converts a named file, it still reads the file strictly from start to end, so only one reader can make progress at a time. It should read a file at arbitrary offsets so that all workers can pull blocks from it at once. Standard input stays sequential. The in-memory test file system has to support the same kind of reading so tests can cover it.

The exporter is about to open named files through openForRandomReading instead of openForReading and hand out blocks by offset. So MemoryFileSystem, the test double behind FakeEnv, needs an override of openForRandomReading. Today openForReading does everything in one place. It refuses a path in directories with "Is a directory", refuses a missing path with "No such file or directory", and then builds a MemoryFile chunked by readChunk. Copying those checks into a second method would let the two drift apart. Instead, I'll move them into a private const lookUp that returns a pointer to the stored content. Both open methods then build their own file object on top of it.

The random-access file should also honour readChunk. I'll reword its comment to say it is the most bytes a read hands out, because a readAt near the end can return fewer. An offset at or past the end should give a count of zero, not an out-of-range copy. Tests should pin down three things: the same errors come back from both opens, reads at arbitrary offsets return the right bytes, and short reads are limited by readChunk.